The main window is only the editor and its bottom bar. There is no place to browse a set of quick-access folders or to see recently opened files, so reopening something means going through the open dialog each time. The right-click menu is fixed and limited: it offers undo, time-back, select all, cut, copy, paste, delete and the transforms submenu, but cannot paste from the editor's internal clipboards, and its placement is not tied to the editor's visible area. I want a collapsible left column holding a quick directory tree above a recent-files list, toggled from a "快捷目录" item in the File menu, plus a fuller context menu.

Today `showContextMenu` builds a `QMenu` inline with undo, time-back, select all, cut, copy, paste, delete and the `TransformsMenu` submenu, then opens it at `widget_->mapToGlobal(pos)`. `applyAppearance` switches the widget's context-menu policy on the `OwnContextMenu` flag, and the `EditorKey::ContextMenu` binding checks that policy before showing the menu. The central widget is just the editor column with `bottomBar_`, so there is nowhere to put side panels.

I'm moving the menu into its own `ContextMenu` object. It gets the editor, widget, commands, settings, prompt, file dialogs, a `QtClipboard` member and `InternalClipboards::global()` as ports, plus two hooks: one hides `quickFunctions_`, the other runs after a widget paste. That hook calls `document_.markUnsaved()` and defers `saveInRealTimeMode()` with a zero-delay timer, so the save runs after the paste has finished changing the text. Because `applyAppearance` no longer sets the policy and the key binding just returns `contextMenu_->show(...)`, handling of `OwnContextMenu` probably moves into `ContextMenu`. I still need to confirm that it returns false when the own menu is off, so the key falls through as before, and that the widget still emits `customContextMenuRequested` when it should. I'm mapping the request point through `widget_->viewport()->mapToGlobal`, because for a scroll area that point is probably in viewport coordinates, and the old widget mapping could have drifted by the frame or margins.

For the side column I'm adding a vertical `QSplitter` that holds `QuickDirectoryTree` above `RecentFilesList`. It sits in a horizontal splitter next to the existing column, which gets stretch factor 1. It starts collapsed at sizes {0, 900}. The "快捷目录" action toggles it: when the first size is 0 it opens to 220, leaving the editor at least 200; otherwise it collapses and gives the editor the full width. It also refreshes the tree. Both panels open files through one lambda that calls `document_.open(p, 0, OpenOrigin::User)`, so picking a file counts as a user open. The tree also gets `document_.path()` so it knows the current document.

I'd rather keep the splitter than a dock widget or a separate window. It fits the existing central-widget layout, needs no extra window state, and collapsing it to zero keeps the editor's current look by default.

Refreshing needs care over construction order. `document_` is built in the initializer list before the panels exist, so the `openedByUser` hook, now capturing `this`, null-checks `quickTree_` before refreshing it. A new `openedByCommand` hook null-checks `recentList_` the same way. The first-activation path in `event` calls `quickTree_->refresh()` directly after adding to `RecentFiles`. By then construction is done, so no guard is needed there. I want to confirm that `DocumentHooks` has an `openedByCommand` member and that the document calls it where I expect. The header needs forward declarations for `QSplitter`, `ContextMenu`, `QuickDirectoryTree` and `RecentFilesList`, the new pointer members, the `QtClipboard` member, and `showContextMenu` dropped. `TransformsMenu` is no longer included here, probably because the new menu builds that submenu itself.

Tests should cover several behaviours. The toggle should flip between collapsed and 220 wide, with the editor never under 200 when opening. A file chosen from either panel should open with `OpenOrigin::User`. The context-menu key should report not-handled when the own menu is disabled. A widget paste should mark the document unsaved and trigger the deferred real-time save. Opening a file through any path should refresh the panels without crashing during construction.